The fake draw service used in tests can already answer slowly, but only by delaying the whole reply. What is missing is a service that starts answering and then sends its body a byte at a time. Each arriving byte re-arms a client's read time-out, so this tests that a client still gives up on an answer that never finishes in time.

Today DrawServiceFaults can delay a connection, redirect, or send a malformed or six-field body. The delay is applied in DelayingTcpServer before the socket reaches Qt's HTTP server. Once it gets there, the answer goes out whole. A per-read time-out in the client would never be hit by that, because after the delay the body arrives all at once. I want a trickleMs fault: the header goes out at once, then one body byte every trickleMs. Zero leaves it off.

Qt's HTTP server gives me no way to stream an answer byte by byte. So when trickling is on, the TCP server keeps the connection itself and hands it to a small hand-written HTTP/1.1 responder instead of QHttpServer. That responder needs the same body the normal route would give for the request URL. I'll add a private trickleBody(QUrl) that builds it, probably from drawLines, and wire it in through the server's trickle setter. A test should use a client read time-out shorter than the full trickle. It should then check that the client still gives up, even though bytes keep arriving.